When a case in the accepted-command test fails today, the report compares two long strings joined with pipes, such as "x | r | seek | a:5/8.0 | 0". Finding which part is wrong means counting separators by eye. A wrong seek flag reads the same as a wrong name. The overwide-format check and some registry checks pack several values into one string or one boolean in the same way. Each value the host reads from the parser (name, rewind name, seek, socket, variables, warning count) should be checked, and reported when it fails, on its own.

The accepted-command test runs every command through a helper, Accepted, which builds one line from the parser. That line holds GetName, GetRewindName, the seek and socket flags as the words "seek" and "socket", the Variables text, and the size of the warning list, all joined with " | ". The helper also runs two EXPECT checks of its own: calling GetName a second time gives the same result, and GetRewSupport matches whether the rewind name is non-empty. The test then compares the whole line with one expected string.

The trouble is in how failures read. If one flag or one count is wrong, gtest prints two long strings. The reader has to line up the pipes to see which field differs. The rules for empty fields make this worse, for example " |  | " or a missing " seek". The expected strings are hard to write for the same reason. Some cases build on a shared suffix f8 = "a:5/8.0 | 0", which hides the warning count inside a string that looks like a variable list. There is also a small bug in the reporting: the two checks inside the helper fire without the command text, so their message does not say which case failed.

I am replacing the string with a small struct, Acceptance. It holds name, rewind, seek, socket, variables and warnings. Each case then states each field as a value. In the loop I check one field per EXPECT_EQ, wrapping the C strings from GetName and GetRewindName in std::string so they compare by content. SCOPED_TRACE(c.text) puts the command on every failure, so the ASSERT no longer needs to print it. I also considered a custom operator== with a printer on the struct. That would still lump the fields into one failure, which is the problem I want to get rid of. I keep Variables() as a formatter because the variable list is one thing the host reads, and its "name:type/width.dec" form is already clear. The shared value becomes just "a:5/8.0", and the warning count of 0 is written out in each case.

The edge cases carry over unchanged. A bare REWINDABLE gives rewind "STREAM". A socket with REWINDABLE gives "rewindsupported" even when a path is given. An empty VARIABLES gives an empty variables string. The check that a second GetName call does not prefix the host again stays as its own expectation, now under the trace. GetRewSupport is now compared with !expected.rewind.empty() and no longer with the parser's own rewind name. That is a little stricter, because the expected value is fixed by the case and not read back from the parser.

The same pattern shows up elsewhere, so I am fixing those spots too. In the FormatWord test, four widths are joined into one string and compared with "32767 40 300 32767". They become four separate EXPECT_EQ checks against unsigned literals. I need to check that the declared types of those variables compare cleanly with 32767u and the others without sign warnings. In the registry test, the tags and NameOf(0) are joined into one string, and two tags are combined as tag * 10 + tag. The check that a source splits nothing is a single && chain inside one EXPECT_TRUE. Each of these splits apart, and the explanation moves to a comment.

None of this changes what is tested. The values the test pins down stay the same: each accepted command's name, rewind name, flags, variable layout and zero warnings. What changes is that a failure now names the field and the command.